The version check that compares the unit's GPS date against the online package version takes its date number from the package calendar module. It should instead use the shared unit-date helper, so this date is computed the same way as elsewhere and a blank unit is handled the same way too.

Right now packageUrlFromVersionCheck turns device->gpsDate into a number with Calendar_dateNumber from package/Calendar.h. It compares that number with state.internetVersion to decide whether the unit is already newest, and it stops unless options.evenIfNewest is set. The comparison only applies when unitDate is non-zero, so a blank unit always goes on to update. I want this number to come from the common unit-date code (UnitDate_number in common_k27/UnitDate.h), so device-date logic lives in one place and is not borrowed from the package layer. That other helper probably returns 0 for a blank unit, and I'll note this at the call site because the unitDate != 0 guard relies on it.

This swaps the include and the call and leaves the condition alone. I still need to check that package/Calendar.h has no other users in this file before I drop the include. I also need to confirm that UnitDate_number gives the same values as Calendar_dateNumber, since the comparison with internetVersion depends on the encoding matching. A test should pin two cases: a blank unit is never reported as already newest, and a unit whose date is at or past internetVersion prints kAlreadyNewest unless --even-if-newest is given.